Two tests in the HTTP/2 held-answers suite each build the same client byte stream by hand. One is the half-closed client that reads nothing. The other is the slow steady reader. Both send the preface, a SETTINGS frame that opens the stream window to its maximum, a connection WINDOW_UPDATE, and then a run of POST get requests. Only the request count differs. The copies can drift apart, and each test is long enough that its real intent is hard to see. The stream should be built in one place so each test reads as its scenario.

Both tests build an identical outgoing string today. Each starts from kPreface and adds a SETTINGS frame carrying INITIAL_WINDOW_SIZE 2^31-1. Then comes a WINDOW_UPDATE on stream 0 with the increment bytes 7f ff 00 00. Each then builds a header block from hpack_literal pieces: :method POST, :scheme http, :path of kHeldCollection plus "/get", :authority 127.0.0.1, and the kJson pairs. Finally a loop emits a HEADERS frame with kEndHeaders and a DATA frame with kEndStream and kGetBig for odd stream ids 2*i+1. The only difference is kGets. It is 16 in the half-closed test, about 16 MB, and 3 in the slow-reader test, about 3 MB.

The problem is plain duplication of about a dozen lines. If someone later changes the header set, the window values or the stream numbering in one test, the other test silently keeps the old form. The two tests then stop exercising the same client. They only mean something together: one says a stalled write is ended after the bound, the other says a slow but steady reader is kept. That contrast only holds if the requests are the same.

I'll pull the construction into a free function placed just above the half-closed test. It takes the request count n and returns the full string. Each call site becomes send_all(s.fd, wide_open_gets(kGets)) inside the existing ASSERT_TRUE. The function returns a string rather than sending it. That keeps the ASSERT in the test body, where a failed send is reported against the right test. An ASSERT inside a helper returning void would only end the helper, so it is awkward. I'm not making it a fixture or a more general frame builder, because only these two callers need it. The name and a short comment say what kind of client it is: every window opened as far as it goes, then n gets of the row at once.

The helper must keep every byte the same as before. That means the same frame order and the same flags. Stream ids start at 1 and stay odd. The explicit lengths of 6 and 4 in the std::string constructors matter, because the payloads contain NUL bytes and would be cut short without them. The header block is built once and reused for every HEADERS frame, as it is now. The literals are not indexed, so reusing the block should not depend on any dynamic table state. I still need to confirm that hpack_literal really emits a non-indexing form.

Nothing else needs to change. kPreface, h2_frame, hpack_literal, kJson, kGetBig and the frame-type constants are already in scope for both tests. The new function sits before both users, and the later test is further down the file. The waits, the SHUT_WR, and the slow read loop of 128 KB every 250 ms stay untouched in each test.

No new test is needed, since this is a refactor and the two existing tests stay as they are. They should still pass exactly as before. The half-closed client should still be dropped after the bound. The slow steady reader should still keep its connection and receive all of its roughly 3 MB. If either result changes, the extracted bytes differ from the originals.